Tests that deliberately drive failure paths, such as a missing GPIB board, a short GPIB reply or a serial port in use, are meant to log errors. Right now nothing says those errors are expected. Each such test should state the errors it expects, so that an error it does not expect, or a silent one, shows up.

The tests in this file, LinkSimGpib and LinkSimSerial, exercise failure cases on purpose. OpenPerInstrumentState covers a missing board, ReadsAndTheirFailures covers incomplete reads, and FailuresAtConnectLeaveTheLinkOff covers a busy serial port. The link code logs an error in each of these cases. Elsewhere in the suite, fixtures are moving to a log-checked base (the GPIB loader test now derives from testsupport::LogCheckedTest instead of installing a quiet sink). Once that happens, an error-level log line that nothing declared probably counts as a failure. I should confirm whether these fixtures already get that checking through their base class.

My plan is to put expectError calls at the top of each affected test, each with a stable substring of the message. For the missing board that is "GPIB board gpib0 not found" and "ibfind gpib0". For a short read it is "no full reply after". For the busy port it is "is in use by another program". Silencing the log would be simpler, but then an unexpected error would slip through unnoticed. Declaring at the top works for table-driven tests because the expectation covers all their cases. I need to check whether expectError also fails when the message never appears.